The codon usage table's optimal column marks optimal codons (Fop), but a reader cannot tell what they were judged against. It could be the reference's other genes, all inputs, or a given file, and the rows do not say which. Without that, the flags are hard to interpret or compare between runs. Each row should name what the optimal codons were found against, and show NA when no reference set was found.

The catalog entry for "optimal" in kCodonUsageColumns describes it as 1 for an optimal codon, with NA for the reference's own rows. Its NA text says the optimal codons are found against each input, which no longer fits how they are chosen. The contrast can be the input holding the reference's genes, all inputs when none holds them, or a given file. The row records none of this. I will reword the optimal description to say what "optimal" means, and fix its NA condition to "the reference's own rows when no input could be read". Then I will add a text column, "contrast", whose writer returns u.contrast or "NA" when that is empty.

To carry the value, CodonUsageCells gets a string_view. WriteCodonUsageRows takes a contrast argument that defaults to empty, and it is set only when usage is present. Both callers pass it. The per-input path passes reference_.contrast only when reference_.found, and WriteReferenceRows passes reference.contrast. The string_view must not outlive its source, so the caller has to keep that string alive for the call. A test should pin that every contrast cell names the host file, "host.fa", in the reference-against-genome case.